When the filter holds job bytes in a temporary file, every block written to or read back from that file seems to cost its own system call. The default stdio buffering is used there. The filter's own streams already buffer far more per call. Held bytes should be buffered the same way, so that large jobs held on disk don't spend their time in small reads and writes.

Today openTemporaryFile allocates a copy_buffer of INPUT_BLOCK_SIZE, creates the temporary file and leaves the FILE* with whatever buffer the C library chooses. Bytes pass through that stream one block at a time. The default buffer is probably no bigger than a block, so each block likely turns into a separate write or read. I want a 64 KiB fully buffered stream, matching what the filter does for its own streams. I set it with setvbuf right after the file is opened and before any I/O, because setvbuf must come first. I use a buffer I allocate myself instead of passing NULL, so its lifetime is explicit.

The buffer needs a field in HeldBytes. It is allocated next to copy_buffer, and if either malloc fails the code records ERR_MEMORY. It is freed in releaseHeldBytes, after fclose, since the stream uses it until it is closed. initHeldBytes zeroes the field, so free on a NULL pointer is harmless. I still need to check that the failure paths in openTemporaryFile leave both buffers to releaseHeldBytes. A test should hold more than 64 KiB and check that the bytes read back are identical, including the first bytes and first line.